Reading the line counters fails with a raw negated errno, and on systems without the call it fails with a negated ENOTTY. Callers have to know errno values to understand these results. The function should return the library's own error codes, as the rest of the serial device layer does. Where the counters are unavailable, it should report "not supported".

Today ReadLineCounters returns -errno when the TIOCGICOUNT ioctl fails. On non-Linux builds it returns -ENOTTY outright. The serial device layer is moving to library codes so that callers see the same meanings on POSIX and Windows. Any call there that fails with a translatable errno is going through ErrorCodeFromErrno, and loss is checked as ecDeviceLost. Left as it is, this function would hand back a bare errno that SerialDevice's Fail no longer understands as device loss.

So I'll include the translation header and pass errno through ErrorCodeFromErrno in the ioctl branch. The no-call branch returns ecNotSupported directly instead of translating ENOTTY. That keeps it clear that the platform lacks the feature, whatever the table maps ENOTTY to. The header comment already describes ecNotSupported for pseudo-terminals, so ENOTTY from the ioctl probably has to map there too, and I need to check the table for that. Tests should pin down ecNotSupported on a pseudo-terminal and on a non-Linux build, plus a translated code such as ecDeviceLost for EIO.